CGame has grown into a catch-all that builds, loads and draws every menu panel and dialog itself. It also exposes setters for the slot list and message text. That makes CGame hard to read and hard to change. The panels should be owned and driven by their own UI component, and CGame should stop carrying that code.

Right now CGame has ConstructPanels, DestroyPanels and LoadMenuPanels. It also has a Draw* method for each panel, plus SetMessageDialog and SetSlotTexts. GameSaves::ShowSlotList calls game_.SetSlotTexts with a "<3Load Game/>" or "<3Save Game/>" title before it switches mode_. The status screen and help screen go through SetMessageDialog in the same way. I'm moving the panels into a GameUi object held by CGame as ui_. It gets built in the constructor from the renderer, loads its menus from iniPackage_ in Init, and is reset in the destructor. Frame then draws the talk dialog through ui_->DrawTalkDialog and each other panel through GameUi::HoverAndDraw.

In this file, ShowSlotList needs the game_ui header and now calls ui_->savePanel.SetSlotTexts directly. The titles, the labels and the mode switch stay the same. I'm not adding thin forwarding wrappers on CGame, because those would keep the bloat I'm trying to remove. GameSaves is already a friend of CGame, so reaching ui_ should be fine. A test should check that opening the load panel and the save panel still shows the right title and slot labels, and still enters ModeLoadPanel or ModeSavePanel.